Several source files no longer match the project's formatting rules. Long calls and initialiser lists run past the allowed line width, and a test file lists its includes out of order. The code should be brought back in line with the formatter across the app, its helpers and the tests, without any change in behaviour, so that formatting checks pass and future diffs stay free of layout noise.

In the active sessions page, the call that adds the auto-refresh check and the `SessionKillMenu::attach` call are laid out for a wider line than the formatter now accepts. The `SessionKillMenu::attach` call in the all-sessions page has the same problem. There are also long expressions in the session killer, in `createQuestion`, and in the kill-statement and sessions tests. In one test, `simserver/scriptedresponder.h` sits among the `app/` headers and `<QTreeView>` comes before `<QTableView>`, so the sorted-include rule is also broken. Probably the formatter's column limit was tightened, or it simply was not run on these files.

I would rather run the formatter over every affected file than rewrap lines by hand. That way the layout matches exactly what the check expects, including the breaks it picks inside argument lists, lambdas and chained calls such as `page->rows().rows[row].value(...)`. String literals must not be split. The literals that are already concatenated stay as they are and are only re-indented, and the user-facing texts such as "Kill session %1…" keep their exact wording. Nothing semantic should change, so the check is that the build is unchanged, the existing tests still pass as they are, and the format check reports no differences.